The chord-follow tool only reports how many flips each kind of material produces. It gives no way to see when a flip happened. To find out why the follower flips, I want to know the time of each counted flip within a take, so it can be lined up against the chords that were played.

Right now scoreTake walks the timeline against the played spans. When the shown chord changes away from the previous one, and the change is not a late follow onto the written chord, it bumps tally.flips. The only output is the count. The tracing work in the driver needs to mark which moments were flips. Re-deriving that outside scoreTake would duplicate the previous-chord and lateFollow logic, and the two copies could drift apart.

So I'll give scoreTake an optional std::vector<double>* flipTimes that defaults to nullptr in the header. When it is set, I push at.seconds at the exact point where the flip is counted. That way the recorded times always match tally.flips one for one. Existing callers, including the job in main, keep compiling and behave as before. A test should check two things: for a take with known flips, flipTimes gets as many entries as the flips added to the tally, each equal to the timeline entry's seconds; and a late follow records nothing.